Magnifying the result views stops at x16, and what the loupe shows is only the result canvases blown up. For town plans at small scales, one canvas pixel covers many zone pixels, so the zone's own detail can never be seen. Zooming should go deeper, until a zone pixel covers a screen pixel (at most x1024), with the three views drawn from the pictures themselves. Copying should give the views as shown, and arrows and the bars' ends must still work at that depth. When + and - are used away from the pointer, they should keep the pivots' place fixed, so that - undoes + down to the pixel.

Today zoomAt steps the zoom with LoupeFrame::stepped inside a fixed x1..x16 range. The loupe paints each box's surface image, converted to RGB32 and magnified. The keys + and - zoom about keyAnchor(), which is the pointer if it is over the view, or else the integer view point that pixelToView gives for the pivot pixel (kMapWidth, kMapHeight). The bars' SliderToMinimum and SliderToMaximum actions pan by ±(1 << 20) so that they reach the canvases' first and last pixels.

The real need comes from the zone's scale. Once the canvas is resampled from the zone, magnifying it only enlarges blocks, so deep zoom has to draw from the source pictures. I add a drawing hook to Loupe, a std::function that takes the PictureBox and the LoupeFrame and returns an image of frame.size pixels. When no hook is set, the loupe keeps its old magnified image. ResultViewing sets the hook and maps each box to a view: Picture3 to Zone, Picture7 to Both, and the rest to Map. It then calls drawResultView with sources gathered by magnifiedSources(): the zone from Picture2 with its ZoneStretch, and the Picture3 and Picture10 images, all in RGB32, which costs nothing when they already are. The depth limit becomes deepestZoom(), which comes from deepestResultZoom(geometry.zoneScale), and stepped gets it as a bound. Drawing only the visible frame is the only workable option. Pre-rendering a whole canvas at x1024 is out of the question, because such a canvas is around 1.5 million view pixels wide.

That width is also why the ±(1 << 20) jump no longer reaches the canvas ends, since 2^20 is about one million. I replace it with a named constant of 1 << 28, with a comment giving the reason.

For the keys, an integer anchor drifts. Zooming about a rounded view point and back again lands a pixel or so off, and the effect compounds over a run of presses. So zoomByKey works in fractional box coordinates instead. The pivot is the middle of its pixel, kMapWidth + 0.5 and kMapHeight + 0.5. Its view position seenAt comes from boxToView, and the new start is pivot·to − seenAt, floored. I remember seenAt in keyZoom_ together with the zoom and the frame start that the zoom left. The next key zoom reuses that seenAt only if the frame still has that zoom and start. If the user panned, clicked or zoomed some other way, the stored position is stale and I recompute it. If the pointer is over the view, keyZoom_ is cleared and zoomAt handles the zoom as before. reset() also clears keyZoom_. If stepped returns the current zoom, I return early and leave the state untouched.

The common tail of zoomAt and zoomByKey moves into zoomTo(to, start). It places the frame within the bars' range through LoupeFrame::placed and sets the bar values. Because the bars may clamp the start, I record loupe_->frame().start() after the zoom rather than the start I asked for, so the "same frame" check compares against what is really shown. The header needs the new declarations and has to include magnified_views.h. Loupe's paintEvent has to compute the frame before it draws so it can pass the frame to the hook.

Tests should pin several things. The first is a run of + to x16 followed by - back to x1 with the pointer off the view: the pivot pixel must stay under the same view point at every step, and the final image must equal the starting one. The second is the deepest zoom for placements whose zone scales give x32, x512 and x1024. At that depth the views must come from the pictures, Ctrl+C must copy them as shown, an arrow must pan by the same share as at x1, the bars' ends must reach the canvas ends, and returning to x1 must give the very same views. Existing fixtures that paint coordinates into the canvases probably need a white zone and the "50" view chosen, because the magnified views now read the zone.